Two screenshot test sources each define their own identical HoldingClock, a virtual clock that can park the worker thread so a picture catches a download still in progress. Keep one shared definition so the copies cannot drift apart and later picture tests can reuse it.

Right now this file and at least one other screenshot source each carry an anonymous-namespace HoldingClock. It wraps a TestClock seeded from SystemClock().now(). It forwards now() and tickMs() to that TestClock. In sleepMs, it spins in 5 ms QThread::msleep steps while the atomic `held` flag is set, but only off the main thread, and then calls the inner sleepMs. The two copies differ only in their comment wording, which shows they are already starting to drift. I'll move the class into a shared header, controllers/shots_holdingclock.h, include it from both files and delete the local copies.

The main-thread check has to stay as it is. Otherwise holding the clock would freeze the GUI thread that takes the picture. Since the class leaves the anonymous namespace, I need to make sure the name doesn't clash with anything else in the test build. The header must itself include what the class needs: Clock, TestClock, SystemClock, QThread, QCoreApplication and <atomic>. Afterwards I should check whether these sources still need those includes themselves. The existing picture tests should pass unchanged and still show the gauge mid-reading.